When a SQLite login names no database, the embedded server opens its default file. The statistics database, though, is placed by an empty company name and ends up under a bare name instead of next to that default file. It should sit beside whatever file the company data actually uses, so statistics and settings like TimeOut land in the right place.

BaseEstadisticasPara returns kBaseEstadisticas for any non-SQLITE server. For SQLite it takes the folder of baseEmpresa via QFileInfo and rt::slashPath, and puts the statistics file in that folder unless the folder is ".". With an empty baseEmpresa, the folder comes out as "." or empty, so the statistics file goes to a bare name. That path is unrelated to the default file the connection really opens when no database is named. I want to fall back to adodb::defaultSqliteDatabaseName() when baseEmpresa is blank after trimming, which means including the ConnectionTarget header. I'll also treat an empty folder like "." so a bare name still yields kBaseEstadisticas.

Resolving the default here, rather than making callers pass it in, keeps the rule in one place, because ConectaEstadisticas and the tests both call this helper. The existing cases should stay as they are: "empresa.db", "datos/empresa.db" and a non-SQLite server. A startup test with no database named should check that the statistics connection opens and that the TIMEOUT key is recorded in the statistics database beside the default file.